Trajectory data with a third coordinate per body has nowhere to keep its extra column of depths. That storage needs to be allocated the same way table values are: huge pages for large blocks, counted in memory use, refused before reading when memory is short. It must also allow a large bound when the row count is not known yet.

Today `AllocateTable` does all of the allocation itself. It clamps negative rows, refuses negative columns and checks that rows times columns does not overflow. It then refuses counts past the ptrdiff limit and sizes beyond `AvailableMemory()`. Large blocks are rounded to whole huge pages, mapped with `MapAligned` and advised `MADV_HUGEPAGE`; small ones are malloc'd. The bytes are added to `bytesInUse`. The only way to get such values is as a whole `TrajectoryTable`, but the depth table the reader and series now take needs the same kind of buffer. So I will split out `AllocateValues(count)`, returning an empty `Values` on failure, and have `AllocateTable` keep only its row and column checks before calling it.

Some readers do not know the row count in advance. For them, `AllocateValuesCapacity(count, expected)` maps the full bound without reserving memory, probably through `MapAligned`'s extra flags, and checks only `expected` against the memory available. That check divides the available bytes by `sizeof(double)` so it cannot overflow, and a count of zero still gets one double. Because a later region of such a block can be advised separately, `AdviseHugePages` touches only the whole huge pages inside a given range. Tests should pin down a few things. Overflowing and over-limit counts must give null. `TableBytesInUse` must rise by the mapped size. A huge bound with a small `expected` must succeed.